On wide screens the results and analysis windows pick their font size from the screen's width alone. A 1366 × 768 or 1920 × 1080 display gets a font sized for a much taller screen, so the pages run past the bottom of the window and the screen. Windows can also open smaller than their controls need, or partly off the screen. Font steps should follow whichever of the screen's width or height is the tighter limit, while 4:3 and 5:4 screens keep today's sizes. Every window should open large enough for its contents and fully on screen.

Today `resultsFontPoints` takes only the screen width. It returns 12 points above 1200, 10 above 1020, 9 above 720, and 7 otherwise. `analysisWindowPlacement` makes the same choice on `sw`: above 1200 it also sets the window's width to 0.6 × SW and moves the field panel to 0.46. These thresholds were set for 4:3 screens, where width and height grow together. On a widescreen the width runs ahead of the height. A 1920 × 1080 screen gets the 12 point font and so does a 1366 × 768 one, although 768 pixels of height cannot hold a page laid out at that size.

My fix is to measure each screen by the 4:3 rectangle it contains, min(SW, 4 SH / 3), and feed that to the existing step rules. This keeps every threshold as it is. A 4:3 screen maps to itself, and a 5:4 screen such as 1280 × 1024 keeps its width because 4 × 1024 / 3 is larger. Only wide screens drop a step: 1366 × 768 acts like 1024 × 768 and gets 10 points, and 1920 × 1080 acts like 1440 × 1080 and still gets 12. I prefer this to inventing a second set of height thresholds, which would put the width and height rules out of step with each other. I compute 4 × SH in long long so that a large height cannot overflow. In the analysis placement I apply the scaling width only to the step decision; the window's width and panel positions are still fractions of the real screen width.

Fonts alone do not guarantee the contents fit, so I also want a way to place a window with a minimum size. First the wanted rectangle grows to the minimum its controls need. Then it is cut to the work area minus the usual frame: a title bar and thin borders, which I estimate at 4, 30, 4 and 4 pixels. Finally it moves the least distance needed to sit wholly on the area. A window that already fits stays exactly where its placement rule put it. When even the cut size cannot fit, the position clamps to the low edge.

For the main window, the minimum client size must come from the layout shares inverted. The title group gets 0.9 of the width and 0.27 of the height; the function group gets 0.8 and 0.44. I should recheck these numbers against `mainWindowLayout`. The layout cuts each product to its integer part, so a plain division can miss by one pixel. The inverting helper therefore starts at required / share, then steps up and down until it finds the least n whose share reaches the requirement. For a non-positive requirement or share it returns 0.

Callers have to change with the header. `ResultsWindow` must pass the screen height to `resultsFontPoints`. The results and analysis page modules need height functions so the windows are never made shorter than their pages. The analysis page's row frame should be factored out so that drawing and measuring share it. Tests should pin down the scaling width for 1366 × 768, 1920 × 1080 and 1280 × 1024, and the font steps on each. For window fitting they should cover a fitting window left unmoved, an oversized one cut and clamped, and an offset one moved minimally. For the inverted length they should check exact results at truncation boundaries.